A blocking upstream call can only be ended by the watch when the client resets or drops, the thread is told to stop, or the client has half-closed and waited past a limit. A call has no deadline of its own, so an origin that accepts but never answers holds the run until something happens on the client side. The half-closed limit is also fed from the answer-head deadline setting, mixing two meanings. Wanted: a blocking call can carry its own deadline and is ended within one watch period of passing it. The half-closed wait should follow the proxy's idle limit instead.

Today `UpstreamWatch` keeps a `Run` per registered connection. `Blocking` moves it to `blocked_` and stamps `blockedSince`. Every period, `Look` walks `blocked_` and drops the upstream socket only when `Gone` says so. That means the peeked client state is `Reset`, or `HalfClosed` with the wait at or past `halfClosedLimitMs_`. The handler builds the watch with `timing.AnswerHeadDeadlineMs` as that limit. So the answer-head deadline only takes effect for a half-closed client. A client that keeps its side open waits on a silent origin indefinitely.

The watch already has what a deadline needs: its own thread waking every period, and a way to end a blocked call from another thread by dropping the upstream socket. So I give `Blocking` an optional absolute `steady_clock::time_point`, store it in the `Run` under the mutex next to `blockedSince`, and make `Look` act when `now` has reached it, or when `Gone` holds. I use an absolute time rather than a duration so that one deadline can probably span several calls made toward the same answer. The default is `time_point::max()`, so `now < run.deadline` always holds for existing callers and they behave as before. A deadline already past when the guard is made is ended at the next look. Precision is one period, which the class comment should say.

The limit for a half-closed client becomes `idleLimitMs_`, renamed along with the constructor and the comments. The handler then passes `timing.IdleLimitMs`, which the tunnel's idle limit also uses. The `Run` aggregate gains a member, so the initializer in `Registration` needs one more `{}`. Tests should check four things:
- A call with a near deadline and a silent origin ends within the deadline plus a period.
- A call without a deadline is not ended while its client stays open.
- A half-closed client is ended only after the idle limit.
- A reset is still acted on at the next look.